The settings serializer's initializer for the output lines packs a section header and its value across line breaks. That makes the [DataDir]/[DataName]/[DataHistory] layout hard to read. It also disagrees with the project's current formatter output. Reflow it so each header sits beside its value, with no change to behaviour.

Right now SerializeSettings builds its lines vector in one brace initializer. Line breaks fall wherever the column limit forces them, so "[DataName]" ends up at the end of the first line and its value starts the next. The file content written is correct. The element order is header, value, header, value, "[DataHistory]", count, and after that the recent entries are appended and joined with CRLF. The only problem is that the source no longer matches what the formatter produces. The other files are being reflowed to the same wider style, which is why this one needs it too.

I'll lay the initializer out as three rows of two, one row for each header and its value, aligned into columns as the formatter does for brace lists. The elements and their order stay exactly the same, so the serialized bytes do not change. Existing serialization tests should pass untouched. The one thing worth confirming is that a round trip of a ProgramSettings with recent entries still gives the same CRLF text.